The Field comparison code takes its own shared borrows. It builds a borrow guard by hand for each field, acquires it, and then reaches into the raw state. The copy and JSON code of Field repeat the same pattern, each in its own way, so nothing in one place says how a Field member holds its receiver. I want equality to follow the common rule. The receiver's hold should be declared by the member, and the other field should be held in the same way. Behaviour must stay the same: identical objects compare equal, non-fields compare unequal, and a field whose state is being changed still raises the borrow error.

Today fields_equal takes two raw PyObject pointers. It returns 1 if they are the same object and 0 if the other is not a field. It then builds two py::SharedBorrow guards from py::borrow_flag<FieldState>, acquires both, and reads both states as FieldState references. After that it compares the key, value, description and metadata through members_equal, then five Tri flags, then enable_init, then the validator through callable_eq. field_richcompare hands its raw self straight through.

The internal interface is moving to declared holds. Reading, Writing and Scoped are aliases over py::Shared, py::Exclusive and py::Scoped of FieldState. The plain data now lives in a FieldMembers base, so comparison should read FieldMembers and not FieldState. I'm making field_richcompare take Scoped self. The table entry then owns the decision about the receiver, and this file only asks self.shared() for a read hold. The other field has no table entry behind it, so I build a Reading directly from the PyObject. Both holds convert to false when they are refused, and I return -1 in that case, as the old acquire failure did. The identity check moves to self.object(), and it still happens before any hold is taken. A field compared with itself therefore never needs to borrow twice.

I could keep the hand-written SharedBorrow for the other side. But that leaves two mechanisms side by side in one function, and the copy and JSON files are dropping that pattern too. The comment about both fields being held shared while members are compared still holds. The member-pointer loops only change their class to FieldMembers. The field_state.hpp include goes away because field_ops.hpp now brings it in.

field_ops.hpp has to declare the new field_richcompare signature, and the type table has to bind it through the Scoped adapter. Tests should pin down a few cases. Equal fields compare equal and a differing flag makes them unequal. Comparing against a non-field gives False for == and True for !=. A member __eq__ that tries to change either field during the comparison gets the borrow error, while one that only reads succeeds. Comparing a field with itself returns True without taking any hold.